Multi-line label captions are spaced too far apart when the design face is replaced by a substitute such as C059. That substitute reports a taller line than the design face, about half an em more. As a result, a label sized for a given number of lines shows fewer of them, and descenders can be pushed out of the control. Line spacing and baseline placement should follow the design face's typographic metrics. That way, labels look and wrap the same as they would with the intended font.

Label::visibleLines currently decides how many wrapped lines fit by comparing (i + 1) * metrics.height() against the text area's height. The first line always shows, and each further line shows only if it fits whole. paintEvent then draws each line into a rect of metrics.height() with AlignTop, stepping down by the same amount. QFontMetrics::height() comes from the face's window metrics, and with the substitute those are much taller than the typographic ascender, descender and line gap the controls were sized for. The shared font module is getting a cached lineMetrics(font) that reads the OS/2 table and gives an ascent (typographic ascender plus line gap) and a height. I'll use that height both for the fit test and for the step between lines, so the two stay consistent.

Once I use my own ascent, a rect with AlignTop would still place the baseline by Qt's ascent. So I'll draw at QPoint(left, top + line.ascent) instead. For centred captions I'll compute left from horizontalAdvance myself. That can go negative when a word is wider than the area, and it should simply overhang as before. Button and PictureBox need the same treatment. A test should check that a label exactly two typographic lines tall shows both lines, and that the baseline sits ascent pixels below the area's top.